The "Create directories" option on the Directories page is inert today. It is shown disabled, and it is never loaded, saved or used, so a missing output folder is not created when a run starts. The option should be a real setting. It should live in the Directories section of the store, default to on, be read at start-up, and be written back when the Properties sheet is confirmed. Users then get the missing output folder made for them, and their choice lasts between sessions.

Right now the settings table holds thirteen entries. DirectorySettings carries createDirectories = 0, with a comment saying it is shown disabled and never loaded, saved or used. loadSettings only fills the fields named in kSettings, so the value is always zero. The write order leaves it out, so a confirmed sheet never stores it either. The fix is to make it a proper fourteenth setting. That means a new CreateDirectories entry in SettingId, a table row in the "Directories" section with default 1, a case in assignSetting and valueOf, and the array sizes going from 13 to 14. The struct default and its comment change to match.

I could special-case it in the load and save paths, but the table is the single source of truth that the tests already enumerate. Adding a row keeps loading and saving uniform. I append it at the end of kSettings so the existing loading order is untouched. In kWriteOrder, though, I place it right after Output so the Directories values are written together. MaxTokens stays out of the write order as before. The header comment about "thirteen settings" becomes fourteen. The loadSettings comment drops the count so it does not go stale again.

In the tests, tableHoldsThirteenSettings is renamed tableHoldsEverySetting, and its expected names gain "Directories/CreateDirectories" at the end. emptyStoreGivesDefaults should now expect createDirectories to be 1. The expected write sequence in writesFollowTheSheetOrderWithoutMaxTokens needs the Directories/CreateDirectories write with value 0 right after Output, which pins down both the position and that the stored value is written. The Directories page and the run start-up still need a look, so the checkbox is enabled and the folder is actually made.